The test witness that wraps the real device DLL only records readings, so a test has to poll its stored history to learn that a new reading arrived. Tests need to be told of each successful reading the moment it is read, so they can react or wait without polling.

Today WitnessHard forwards calls to the wrapped QelHardDll. When a read succeeds, it builds a SeenReading, appends it to m_all, pushes it onto the front of m_table and sets m_haveSample. When a read fails with a nonzero result, it pushes a repeat of the newest sample, or an empty SeenReading if there is none yet. A test sees none of this until it inspects those containers afterwards. I want to add a public std::function hook that is called with m_all.back() right after a successful reading is stored. A signal is probably not an option, because WitnessHard derives from QelHardDll and not from a QObject. A std::function also lets a test capture whatever it needs. I need to include <functional>.

The callback fires only on the success branch, not for the repeated rows added on failure, because those are not new readings. It runs on the worker thread while the witness's lock is held, and I will say so in a comment. That means the callback must not call back into the witness or block, or it probably deadlocks. An empty function is skipped. A test should check that the callback gets exactly the successful readings in order, matching m_all, and is not called for failed reads.